A value written into an application file by hand can hold characters that code page 1250 cannot store, such as a line separator (U+2028) pasted from a word processor. Today only plain text fields are refused, with a terse technical message. Other kinds of field (amounts, NIP, checkbox states, subtasks, grid cells) probably get their characters counted as question marks or quietly filtered out. The window would then show a value it cannot save, or would save it changed without a word. Every counted field should be refused with a Polish message that names the field and each character, including invisible ones, when loading and when saving.

Right now the checksum refuses unencodable characters only in the crc="text" path. It throws a plain Exception with an English, GetCRC-prefixed message that quotes the raw characters, so "漢😀" appears between quotes. That tells a user little. For a U+2028 or U+200F it shows nothing visible at all. The other kinds the checksum counts (cash, nip, the checkbox's checked attribute, subjob text, cells in a grid table) take their text through their own normalisation. There the bad characters probably become question marks or drop out. The checksum then agrees with a value the program could never write back.

I want one gate that every counted text passes through before the checksum takes it. If Cp1250::canEncode fails, I collect the refused characters with Cp1250::removeUnencodable and throw a dedicated EUnencodableValue. It carries the field id and a rendered character list. The field is the one FieldElementOf gives for the counted element, not the element itself. A subjob reports its item, B_1_AZ4_SubJobs, and a grid cell reports its grid, BZ5_1_Grid. A missing id falls back to the element name, and a long id is cut to 100 characters, as RefuseUnreadableChecksumValue already does. The list shows a visible character with its code point, "漢 (U+6F22)". An invisible one shows as the bare code point, "U+2028". I use a typed exception rather than a formatted message because loading and saving need different wording. Loading adds that the file may be damaged or modified and ends with kLoadStopped. Saving goes through refuseSave, uses ShownFieldName, and tells the user to remove the characters. Both callers catch the type and build their own text. The exception's own message is the general Polish sentence.

The edge cases are values where the bad character sits in a part a kind's normalisation would otherwise strip or replace. Examples are trailing "12\u2028" in cash, a direction mark inside a NIP, and trailing junk in the checkbox attribute. The check must run on the text as taken, before that normalisation, so nothing is filtered away first.

The checksum test becomes a table, one row per kind: text span, textarea, cash, nip, checkbox attribute, subjob and grid cell. Each row asserts the exception type, FieldId, Characters and the exact message, and any other Exception counts as a failure. A separate robustness test should load a saved file with "12\u2028" in several field kinds, including one in a task not shown. It should check that no document opens and that the message names the field. I also need to look at the document save tests and whatever other callers of the checksum exist, to see how they handle the new exception.